A settings file that was cut short by a write that never finished can no longer be read. When that happens the app loses every stored setting and falls back to defaults, even though most of the entries in the file are still whole. What is wanted is that, when the root dictionary of an XML property list is truncated, every complete entry before the cut is recovered. This way a crash during a save costs at most the settings that were being written, not all of them.

Today the property list reader either returns a dictionary or fails. The user defaults store warns on failure and starts empty. An XML plist that was cut mid-write fails in the parser, yet everything before the cut is well-formed except for the missing closing tags. I want a salvage routine for cut XML dictionaries. It checks for a "<plist" before the first "<dict>", then walks the tags once, tracking depth. Processing instructions and comments are skipped. A closing tag or a self-closed tag that returns the walk to depth 1, other than "</key>", marks the end of a whole key/value entry. If depth falls to 0, the root closed, so the file was not truncated and the walk stops there. I then cut the text at the last entry end, append "</dict></plist>", and hand it to the existing reader rather than writing a second parser.

If the damage sits before the cut, that candidate fails to parse. In that case I back off one entry at a time, up to eight tries, so garbage cannot make this loop indefinitely. Binary plists cannot be salvaged this way, because their offset table is at the end. The caller in UserDefaults has to keep the damaged file aside and save the salvaged entries. Tests should cover four cases. A file cut inside a value keeps the earlier entries. A cut right after a key drops only that key. An intact file is not treated as cut. Non-plist input returns null.